Nearly every scene, overlay, transition and the render core builds its shader program the same way. Each one creates a ShaderProgram, loads a fragment and a vertex stage, adds both and links, and that block is copied over and over. Scene7 even keeps its own private helper for it. I want one shared way to get a linked program from its stages, so the call sites stay short and consistent.

At present Scene7 has an anonymous-namespace helper, buildProgram(ShaderProgram&, const ShaderStage&). It loads "points.vert" into a fresh vertex stage on every call, adds that stage and the given fragment to a program the caller has already made with make_unique, and links. Scene7 calls it twice, once for pointsProgram with the default fragment source and once for highlightProgram with highlight.frag, so the vertex stage gets built twice. Other scenes repeat the same make_unique/addShader/link sequence inline, and TransitionBase has a member of its own also called buildProgram. I'm putting a shared free function next to ShaderProgram that takes a fragment stage and a vertex stage and returns a unique_ptr. I'm also adding a filename overload and a compute-only variant. The member in TransitionBase would shadow the free name, so I'm renaming it to setUpProgram and calling ::buildProgram from inside it.

In Scene7 the private helper goes away. I build the "points.vert" stage once as a const local and pass it to both calls. Scene7 needs the stage overload rather than filenames, because its first fragment is set from defaultFragmentSource and not loaded from a file. Stage order stays fragment then vertex, as before. A test should check that both programs still link and that the uniforms registered after bind() still resolve.